Movement handling in the game breaks whenever the command reader's set of step commands changes. A command the reader has read with steps is ignored unless its type appears in a hand-kept list of walk and step types. Any read command that carries steps should move the player along them, whatever its type code, so walking cannot quietly stop working when step commands are added or renumbered.

Right now TGame::handle returns early for unread commands, then switches on Command.Type. COMMAND_WALK and the eight single-step types share one case that copies Command.Steps into Path and calls walkOn. The four turn types share a case that passes Type minus COMMAND_TURN_NORTH to turn. The reader has already turned each of these into a list of steps, so the game repeats a classification that the reader owns. If those two lists drift apart, a path comes in and nothing happens. I'll make it depend on the data instead: any read command with non-empty Steps assigns Path and walks, and this check runs before the switch. Turns become a range check from COMMAND_TURN_NORTH to COMMAND_TURN_WEST. That assumes the turn constants are contiguous and in that order, which the existing subtraction already assumed.

One edge case needs care. A walk command with an empty step list used to clear Path and call walkOn. Now it falls into the switch without a case of its own, so I need to check what the default does there and whether a leftover path keeps going. Tests should pin down that every step type and a multi-step walk move the player, that each turn type gives facing 0 to 3, that stop still cancels, and that an unread command does nothing.